Several test files each carry a private copy of the same small helper that writes bytes to a file and reports whether every byte landed. Some also carry a matching read helper. These copies drift and clutter each test. I want one shared test-support place for these file helpers, with every test using it. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines writeFile. It opens a QFile for writing and returns true only when the open succeeds and the whole byte array is written. The test that loads code from a file uses it to put GB18030-encoded code into the sandbox. The same body appears in the batch-table test, the fetch/download test and the batch dialog test, and the dialog test also has its own readFile. I'll move both into a shared support header under lanqi::test, include it here, and call the shared writer by its qualified name. The shared writer has to keep the same meaning: failure when the file won't open or the write is short. Otherwise the QVERIFY guards lose their point. QFile may still be used elsewhere in this file, so I need to check the includes before dropping anything.

While touching this file I also update the recover call that builds the expected error. It now passes the page's model and the code instead of the module, the code and a separate snapshot of values. That probably follows a signature change to recover, which I still need to confirm. The test should still require a non-empty expected error and compare it against what the page reports.